When I press Load on the Settings page, the window doesn't take the font face that is saved in the settings file for the current language. It keeps the face that was picked earlier. Load should make the window match the file. That includes the language's font family and the caption size, and loading again should give the same result.

Right now the Settings_Reloaded handler on the Settings page calls window.Apply_Fonts() and then program.Indicators.Layout_All_Indicators(). It doesn't re-read the language's font keys first. Apply_Fonts probably works from whatever face the Language object already holds in memory. A face written to the file, such as "English_N", then has no effect until a restart. The text size probably is picked up, because the settings reload refreshes it.

Before applying fonts, I'll have the handler call Language().Load_Font_Keys(Language()). It is a hook that may not be set, so it needs a null check. That refreshes the face from the file without touching Apply_Fonts or other callers. I'll test it by bumping the size once and then editing the file so English_N is DejaVu Serif and Graph_Text_Size is 2. After two clicks of Button_INI_Load, the captions should be at designed plus 2, so repeated loads don't stack. The panel family should be DejaVu Serif.